Some phone SMS apps show a secret message's link as text that cannot be tapped. That leaves the person with no way to read it. They should be able to paste or drop the link, the token, or the whole SMS into the application. It should open the reader, or say plainly when the text holds no secret message.

Today the header only offers tokenFromLink, which turns a text into a token: it drops the prefix and turns "%2B" back into "+". It does not say whether the result is a well-formed token. The app delegate can open a reader only from a delivered link or a received message. I want two small helpers here. The first, secretTokenInText, runs tokenFromLink and then checks the result with isWellFormedToken. It returns std::optional, empty when nothing usable is found, so callers such as a paste or drop handler can show an alert instead of opening a reader on junk. The second, secretTokenInMessage, is stricter. It first needs linkStart to find an application or web link in the SMS, so that a plain SMS whose words happen to parse as a token is never treated as secret.

The header needs <optional>. Elsewhere, the menu gets a read-message entry, and the window's textDropped signal feeds readText, which builds a SECRETOPENURL link and calls openURL. Tests should cover several inputs through secretTokenInText: a full link, a plain token, an escaped token, and text with no token, which should give nothing. They should also check that secretTokenInMessage rejects an SMS with no link even when its body would parse as a token.